When the link runs through a Wine bridge, a failed connect already starts the accounting program inside the prefix and tries once more. The client then starts the program a second time and waits again for nothing. Also, constructing the conversation with an empty transport should fall back to the platform transport instead of leaving no transport at all.

OpenLink first tries connectOnce. If that fails, it calls startServiceProgram and then keeps asking, with a bounded wait, until the service appears. That fits the plain local socket and DDEML transports. The Wine bridge is different: on a failed connect it has already launched the accounting program inside the prefix and retried once. Starting the program again from the client can launch a second instance, and the polling loop that follows is pointless. I'm adding a virtual method to ClientTransport that defaults to false, so the bridge can report that it starts the service itself. OpenLink returns false right after a failed connect when the transport says so. I'm not adding a bridge-specific check in OpenLink, because the transport is the part that knows what it does on a failed connect.

The constructor that takes a transport also has a hole. A null unique_ptr is currently stored as is, and the first call through m_transport would crash. I'll fall back to platformTransport() when no transport is given.

Tests with a fake transport should pin down three things. First, when startsServiceItself is true and the connect fails, OpenLink returns false and does not start the program. Second, when it is false, the old path of starting the program and then polling is unchanged. Third, constructing with nullptr leaves a working transport.